The platform layer currently exposes everything through one umbrella header. The file-system service, its code page 932 text reader and writer, the desktop shell and the internal file-error helper are all reached that way, and even the small internal error header pulls the whole platform in. Code that only needs file access should be able to include the file-system declarations alone, with each piece built from its own source. This keeps build dependencies narrow and lets the platform-specific desktop code stand apart. Nothing should change in behaviour, including every error message the user sees.

Today this source file holds the FileSystem methods together with raiseFileError, TextReader and TextWriter. It never includes a file-system header of its own. It gets its declarations indirectly: file_error.h includes "platform/platform.h", and that header carries everything the platform folder offers. So every translation unit that wants the internal file error also depends on the desktop shell and everything else. That coupling is what I want to break.

The declarations for TextReader, TextWriter and FileSystem go into a header of their own, and this file includes it first so the header is checked to stand alone. file_error.h stops including the umbrella header and only needs QString and the base Error type. This file then keeps just the FileSystem methods and its anonymous nativePath helper. The reader, the writer and raiseFileError move out to their own source, which means QSaveFile is no longer needed here. I could leave them where they are and only split the headers, but the text classes are a separate concern with their own Qt dependency. Moving them keeps this file focused on file and folder operations. raiseFileError formats the path with nativePath, so wherever it now lives needs the same conversion. I have to make sure the "ﾌｧｲﾙ " prefix, the space and the '\r' before a non-empty reason stay exactly as they are.

The move has to preserve the writer's contract. TextWriter goes through QSaveFile, Close() commits, and the destructor calls cancelWriting when impl_ is still set. A moved-from writer has a null impl_, and its destructor must keep skipping the cancel. Write must still cancel and raise an error when encodeAnsi fails. ReadAll must still raise an error when decodeAnsi rejects the bytes, and it leaves position_ at the end on success. The desktop side changes too. The freedesktop shell factory becomes the native one behind a native-parts header, and programDataFolder leaves that file, so its callers need another look to be sure they still find it.

Tests should pin down that behaviour is unchanged. Writing text that code page 932 cannot hold must leave the existing file untouched and raise an error. A writer dropped without Close() must leave the file as it was, and Close() must replace the file. Reading invalid bytes must raise an error with the same message text. A translation unit that includes only the new file-system header should compile without the umbrella header.